Every time the set file is written, the symbol tables are copied into a brand-new set before encoding. With a large set that is a fresh allocation of roughly a megabyte per write. Adding or deleting pieces writes the set each time, so a session of edits keeps allocating and freeing that memory for nothing. Writing the set should reuse the storage it used last time. The bytes written must stay exactly the same: the encoding of the current tables, whatever earlier writes left behind. Resetting the set-file state should also drop whatever is being kept between writes.

Today `WriteSet` calls `TablesAsSet()`, which builds a new `kvrgame::SymbolSet`. It fills `hex_sym_dat`, `unit_sym_dat` and `mask_sym_dat` with fresh vectors from `TerrainSyms`, `UnitSyms` and `MaskSyms`, each clamped to its count. It also fills in the strip sizes, the flags and version 252, then hands the set to `encode_set_252`. Once the encode is done the set is thrown away. So each write allocates three record vectors sized to the tables and frees them again. That cost is the whole complaint, since the encoded bytes themselves are fine.

I'll keep one file-local set, `set_to_write`, alive between writes, and fill it in place. The filling moves into a helper that takes the set by reference. It pulls the three record vectors out, resets the set to a default-constructed one, and then `assign`s the clamped table range into each saved vector before moving it back in. Resetting the whole set and moving only the vectors back in means no field other than the three record tables can carry stale values from the last write. `assign` keeps the vector's capacity when the new count is smaller, so shrinking after a delete costs nothing. `TablesAsSet()` stays as it is for callers outside the file and simply calls the helper on a fresh set. An alternative would be to clear and refill fields one by one, but it is easy to miss a field that way. Reassigning the whole struct is clearer.

The clamp stays the same: `std::max(0, std::min(count, size))`, so a negative or oversized count still behaves as before. `reset_set_files_state` must also reset `set_to_write`, so that a test or a reopen does not keep the old storage around. This probably matters for memory more than for correctness, since every write refills the set fully anyway.

A test should check that after a run of writes that grow and then shrink the tables, the set file on disk equals `encode_set_252(TablesAsSet(), HexOrient)` computed fresh. Adding pieces of different sizes covers growth, and deleting a symbol covers shrinking to fewer records. That comparison proves nothing left over from a larger earlier write gets into a later one.